When a patient's order (OP) has no number, the billing run stops, but the clerk sees one of two different texts depending on which check catches it first. The message should read identically wherever that problem is reported, so clerks and tests see one consistent, exact text.

Today the same problem is worded twice. TIPOMODULOOP, when an order lacks a number and nothing has stopped yet, shows "El paciente: " plus the name, then "|posee problemas en la configuración de la OP.. |Dirijase a: ... EL PROCESO ABORTARÁ". It sets stopped either way. The patient-level check passes "El paciente: " plus the name and a longer literal to decline. That longer literal adds "NO SE INCLUIRÁ EN LA FACTURACIÓN" and ends in "ABORTANDO ". Because the two copies drifted apart, the tests only checked a prefix.

I'll keep the decline wording and move it into the header next to kProcessAborts, so both callers build "El paciente: " + name + the shared text. I'm not inventing a third wording. I'll add a comment that the text talks of leaving the patient out even though the whole run stops. The message is still shown only when stopped was not already set. The tests should now compare the full text: both TIPOMODULOOP cases, whether the numberless order comes first or second, and the run-level stop case as a whole-text match.